Several source files have drifted from the project's formatting style: some lines run past the column limit, a ternary's continuation is one column off, and an enum's trailing comments are misaligned. Bring these into line so a formatter run leaves them untouched and later real changes produce clean diffs, without changing behaviour.

In AppendRun::writeEntries, the failure for a write error picks DiskFull or CannotWrite with a ternary. Its continuation line sits one column to the right of the question mark, so the colon does not line up with it. In AppendRun::remember, the call that notes the newly written entry in the stat cache, passing CacheEntryOf of the stamp, device, inode and data CRC, runs on one long line past the column limit. Neither problem affects what the code does. They only make a formatter pass rewrite these lines, which buries real edits in noise. I fix both the way the formatter would. I move the colon back under the question mark, and I break the note call after its second argument, with the CacheEntryOf argument aligned under the opening parenthesis.

The same cleanup covers related files. The CacheEntryOf declaration is too long and gets wrapped. So does the root computation in SpecPlanner::planSpec. In ZipFailure, the trailing comments of the Kind enum realign to the column that the longest name, ReplacedAmongFiles, already uses. Every edit is whitespace or a line break. Tokens and behaviour stay the same, so no new test is needed. The check worth keeping is that the formatter reports nothing further for these files and that the build and existing tests still pass.